The link-settings tests are more rigid than they should be. The first-run test fails if reading settings touches any key other than PORT or a DEVICE-prefixed key, even when the result is correct. The switch test also re-checks values that another test already covers. I want these tests to check what the settings come out as, not how the store is queried, and not to duplicate coverage.

Today FakeStore records every Get call in a reads vector. FirstRunTakesEveryDefaultAndReadsNothingElse walks that vector and fails on any key that is not PORT and does not start with DEVICE. That ties the test to which keys ReadLinkSettings looks up rather than to what it returns. The outcome is already pinned: firstRun must be true and the result must equal LinkSettings{}, even though the store holds a BAUD of 9600 and an INIT of ATZ9 that would change it if applied. So I drop the read check, rename the test to FirstRunTakesEveryDefault, and remove reads and its emplace_back from FakeStore. I should probably check that no other test still uses store.reads. The writes vector and the flushes count stay.

In ChoicesAndSwitches, IsOn is checked for "1" on and for "0", "", "yes", "-1" and " 1" off. Per the new comment, the start-up test already shows "1" on and "0", "yes" and empty off, so I keep only the cases it does not cover: "-1" and " 1". These stay worth pinning because a numeric parse or trimming would wrongly read them as on. The ChoiceIndex check for "e" returning -1 is unchanged.